Music is moving from the mixer's own music playback to FluidSynth rendering into the mixer. The music tests and the sound window's folder test still ask the mixer whether music is playing, so they will no longer tell us anything. They also assume that a start sounds at once and that a restart is bit-for-bit identical to the first start. Neither holds when the soundfont loads before the first note and the synthesizer carries state between starts. The tests should keep guarding the same promises on the new path: the whole piece plays once at a sane level, every start restarts promptly from the top, and anything that cannot play is silent.

Today the tests read the mixer's music state through `Mix_PlayingMusic`. `wait_while_music_plays` polls it, the whole-piece test asserts it before and after, the unplayable-file test expects it false right after the bad `play`, and the sound window test checks it for a missing and then a present `1.mid`. Once FluidSynth renders into the mixer, that call probably stops reflecting our music, so every one of these checks would pass or fail for the wrong reason. The player has to be asked itself. I pass the `MusicPlayer` into `wait_while_music_plays` and use `player.sounding()` everywhere the mixer was asked. The sound window test has no player in reach, so it listens to a `MixCapture` and uses `first_sound` on the samples. For the missing file it waits 1500 ms and expects nothing heard. For the present file it uses `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit, because the first note now comes only after the soundfont loads.

The restart test is the one that needs real rethinking. It took `capture.buffers()` right after the first `play` as the moment the piece began. That is no longer true, because nothing sounds until the soundfont has loaded. So I first poll the captured samples, with a 60s deadline, until `first_sound` finds something. Only then do I count six seconds before asking for the second start.

The old check searched a narrow window, from `second_asked` to `second_began + 1`, for a second of mix exactly equal to the opening. With the synthesizer living on between starts, voices and effects carry over, so an exact match will not come. Just loosening the window and keeping equality would still fail on those leftovers. Instead I measure a summed absolute `distance` between equal-length stretches. I scan every buffer from `second_asked` onward, as long as a full second still fits in the capture, and take the one closest to the opening. I then require three things. The best distance must be under 0.15 of the opening's loudness, meaning its distance from silence. It must come within one second of the ask. And, as a control, the second four seconds into the piece must differ from the opening by more than 0.5 of that loudness. Without that control, a piece whose seconds all look alike would pass trivially.

There are some edge cases. `found - second_asked` is unsigned, but the scan starts at `second_asked`, so it cannot wrap. The loudness cannot be zero, because the opening begins at the first non-silent sample. The check that the first start was still sounding now looks at the buffer just before `second_asked` rather than just before the found restart, since the restart's exact buffer is fuzzy. I wait for four seconds of buffers past the ask so the scan has room.

In the unplayable-file test, stopping may not take effect within the `play` call any more. The renderer is probably asynchronous, or a release tail is still playing. So I wait up to 10s for the player to stop sounding and only then expect it silent, before checking the trailing 100 buffers as before.

The header comment changes to say the music goes through FluidSynth into the mixer. The new includes cover `numeric_limits` and `std::tie`. I still need to confirm that `sounding()` exists on `MusicPlayer` and is const, and that `audio_test::first_sound` is reachable from the UI test.